The routine that creates the cache folder and its missing parents spells out the same create-or-accept-existing logic twice: once on the first try, and again after the parents have been made. If the two copies drift apart, the first attempt and the retry could handle an existing folder differently. I want that logic in one place. The behaviour must stay exactly as it is: folders private to the user, an existing folder accepted, a non-folder under that name rejected.

Today create_folders calls mkdir with mode 0700. On EEXIST it stats the path and returns 0 only if it is a directory, otherwise EEXIST. On ENOENT it recurses on parent_path, stopping when the parent is empty or equal to the folder, and then repeats the same mkdir/EEXIST/stat block for the folder itself. Both copies have to stay identical, and nothing in the code makes sure they do. I'll pull that single-folder step into a helper, make_folder. It returns 0, the mkdir errno, or EEXIST for a non-directory. create_folders then calls make_folder, stops on anything other than ENOENT, recurses on the parent, and calls make_folder once more. I'm not reaching for fs::create_directories. The mode needs to be 0700 at creation time, and the plain-errno return is presumably what callers rely on.

Edge cases stay as they were. If another process creates the folder between our attempts, EEXIST still resolves to success when the path is a directory. A regular file in the way still yields EEXIST. A relative single component still returns the original ENOENT. I'll also make the locals const. Callers see the same signature, so nothing else should need to change.

A test should check these cases. A nested missing path is created with mode 0700 at every level. An existing directory returns 0. A file at the target returns EEXIST, and a file at an intermediate component returns ENOTDIR. An unwritable parent returns that errno unchanged.